On Wayland, the global capture hotkey only works through our own fallback, even on desktops that bind keys for their programs through the desktop portal. We want to use that portal's global shortcuts whenever the desktop offers it. Talking to a portal (asking, then waiting for its answer signal) is currently written inside the screenshot code only, and the shortcuts work needs the same handling, so it should be shared rather than copied. Screenshot behaviour must stay the same: cancelled, failed and missing-portal results stay distinct, and the window keeps painting while it waits.

Today PortalScreenshot::take does the whole portal exchange by hand. It builds a handle token from the process id and a random number, works out the request object path the portal will create from the connection's unique name, and subscribes a small Q_OBJECT class, ResponseCatcher, to that path's Response signal before making the call, so an answer that arrives at once is not lost. It then makes the Screenshot call asynchronously. If the call errors, it sorts the error: ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject mean the portal is missing, and anything else is a failure. If the reply's handle differs from the computed path, because older portals ignore the token, it moves the subscription to that handle. It waits in a local event loop that excludes user input, with a timer set to timeoutMs. available() makes its own blocking call of versionQuery() with a 5000 ms limit.

The global shortcuts portal works by the same request-and-response pattern, and the code that picks the hotkey backend will ask whether it is offered before falling back to WaylandGlobalHotkeys. Copying this block into a second class would duplicate the easy-to-break parts: subscribing before the call, switching to the new handle, sorting the errors, and the timeout. So I'm moving the pattern into a shared platform/PortalRequest.h under a portal namespace. It will hold the desktop service and path constants, newToken(), offers(bus, service, interface, timeout) for the availability check, and request(bus, service, call, token, timeout), which returns an Answer with an outcome (NoSuchPortal, Failed, TimedOut, Answered), the response code and the results map. I could give both clients a common base class instead, but a plain function suits them better, since each builds a different method call and reads different results.

PortalScreenshot then only builds its own call and maps the outcome. NoSuchPortal becomes Status::Unavailable. Failed and TimedOut both become Status::Failed, as a missed answer did before. For Answered, code 1 is Refused, any other non-zero code is Failed, and code 0 goes on to read the "uri". The wake-up step before the request stays here because it is specific to this class, and I'll reword its comment to say the service may still be starting with its back ends. available() becomes a call to portal::offers with the same 5000 ms. I'll keep the local kService and kPath names as references to the shared constants, so the rest of the file is unchanged. versionQuery() probably still serves wakeUp; I need to check it is not left unused.

Since ResponseCatcher leaves this file, there is no Q_OBJECT class left in it, so the include of PortalScreenshot.moc has to go, along with the includes for the connection interface, object path, pending reply and random generator. The helper must keep the ExcludeUserInputEvents wait so a second capture cannot start while one is pending, and it must keep the handle-switch check that skips when the answer has already come.

Elsewhere, the capture command will show a failure text from the screen grabber, when there is one, instead of the generic Critical message. That text comes from the grabber, not from this file, so here I only keep the statuses distinct.

Tests should pin down the outcome mapping: a missing service, interface, method or object gives Unavailable. Any other call error or a timeout gives Failed. Response code 1 gives Refused, code 2 gives Failed, and code 0 with a non-local URI gives Failed. In the helper, the tests should check that an answer sent before the call's reply is still caught, and that a reply whose handle differs from the computed path is still followed to its Response.